When an inputs or uncertainty-range object names a control the window does not have, the error message pastes that name in verbatim between plain quotes. The name can be any string, so it should be quoted and shortened the way values already are.

Today both checks build their field label by wrapping the raw key in literal double quotes: "inputs \"" + name + "\"" and "uncertainty range \"" + name + "\"". The key comes straight from the file and, in the failing case, matches no control. So it is unconstrained. It may be very long or contain quotes, newlines or other control characters. The resulting message can then be enormous, misleading about where the name ends, or hard to read. Values avoid this because they already go through quotedForMessage with kMostQuoted, which probably escapes and truncates.

I'll use that same helper and limit for the name at both sites, rather than inventing a separate truncation. That keeps names and values quoted consistently. The label is built before we know whether the name is valid, so I need to confirm that quotedForMessage still renders a short, plain control name as a simple quoted string. Otherwise messages about known controls would change. Tests should use an overlong key and a key with an embedded quote and a newline, and check that the message stays bounded and unambiguous for both inputs and uncertainty range.